When a menu command, button, or MDI window switch in the main window raises a runtime error, the error currently escapes the handler and unwinds through Qt's own event dispatch. That can leak state or leave Qt confused. It should instead be reported to the user as the usual error box right where the handler ran, and the application should keep going normally afterwards. The main window's menu items, check items, MRU entries, menu-drop-down preparation and sub-window activation should all behave this way. The same goes for the buttons on the link, progress, status and comm-port dialogs.

Today frmMain wires its slots straight to Qt signals. AddItem connects QAction::triggered to a member-function pointer. AddCheckItem connects a lambda that undoes Qt's toggle and calls the handler. BuildMenus hooks aboutToShow to a lambda that runs mnuTransfer_Click, LoadMRU or RebuildWindowList. The MRU entries call mnuMRU_Click(i), and subWindowActivated goes to OnSubWindowActivated. If any of these throws a RuntimeError, the exception leaves the slot and travels back through QAction, QMenu or QMdiArea internals and the event loop. That is exactly the unwinding the test comment warns "would leak".

The fix is to catch and report at the boundary of each slot. Application.h provides a wrapper, platform::Guarded, that takes a callable and reports any error before returning. Wrapping a bare member-function pointer isn't convenient, so each connection becomes a lambda that calls the member. For AddItem that means capturing handler and invoking (this->*handler)(). For OnSubWindowActivated the lambda has to take QMdiSubWindow* so the signal's argument still arrives. I keep the existing lambdas' bodies unchanged and just name them (toggle, prepare) before passing them through Guarded, which keeps the connect calls readable. Keeping `this` as the context object means the connection still dies with the window. I could add try/catch in every handler instead, but that scatters the same logic everywhere and is easy to forget in new slots.

One edge case is AddCheckItem. The lambda flips the check mark back before calling the handler, so if the handler throws, the mark stays as it was before the click. That seems acceptable, since the command didn't complete. For aboutToShow, an error in LoadMRU or RebuildWindowList would be reported while the menu is opening. The menu should probably still show afterwards, but that needs a look. The same treatment applies to the dialog buttons in frmProgress, frmStatus, frmCommPort, frmReadRadio, frmWriteRadio, frmBandLimitPrompt and frmBandLimits. Each of them needs the Application.h include.

For tests, the existing SafetyNet button test should connect through Guarded, as the program does. It should still pin down that the error box appears, a second click reaches the handler again, and the button isn't left pressed. A grid test should check that a throwing KeyDown handler shows the error box and abandons the grid's own row move. It should also check that the grid keeps taking keys afterwards and that a throwing MouseDown handler reports its own error.